Several source files, including this launcher test file, do not match what the project's clang-format configuration produces. One long assertion runs past the column limit, and one signature is split where it would fit on a single line. A format check or a reformat-on-save then produces noise diffs. The files should match the formatter's output without any change in behaviour.

Nothing in this file behaves wrongly. The only problem is layout that the formatter would rewrite. Two spots in the launcher tests differ from its output. First, the `ArgumentsReceived(program, views, dir)` signature wraps its last parameter onto a second line, although the whole declaration fits within the column limit. Second, the `EXPECT_EQ` on `script.messages[0].text` in the comma test keeps the comma-refusal message on the same line as the call, and that line runs past the limit. I am applying exactly what clang-format would emit. The signature becomes one line, and the expected string moves to a continuation line aligned under the first argument.

The message text itself must stay byte-for-byte the same, because the test compares it with what the launcher reports. So I break only between the arguments, never inside the string literal. The same pass touches other files. It realigns continuation arguments in the `CVoxtrelDlg` filter helpers, and it puts the hand-laid-out case table in the smoothing dialog test inside clang-format off/on markers so its grouping survives. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.